The simulated server's seeded books give customer A no bank bindings, secondary fund accounts or bank balances. So the bank-securities transfer, bank balance, fund-account transfer and history functions have nothing to act on when the app is exercised against the simulator. The seeded customers should come with that banking state ready.

SimBooks::seeded builds the three customers and issues B's token, then returns. The header comment already says that a later step adds its part for the same customers (bank binding, credit account, fund accounts with fund companies) in a function of its own, called from seeded. The bank functions (500/20, 21, 22, 67, 83, 84, 85) are being registered now. They refuse with "该资金帐号未绑定此银行帐户" or "资金帐号不存在" unless the customer has bindings and fund accounts. The seed therefore has to supply them, or the family can't be exercised at all.

Following that plan, I call seedBankBindings(books) as the last step before returning, after the customers exist. The data itself lives in SimBankSeed.cpp and stays out of this file. I include sim/SimBank.h for the declaration and extend the comment to point at it. A test should check that A ends up with bindings and at least one secondary fund account with RMB, so that 500/83 lists them and 500/84 collection with "outfundid" 0 has something to move. I probably also need to check that B's token issuing is unaffected by the ordering.